Grid column sizing is inconsistent across screens. Only the price list grid sizes its columns to their contents. Most other grids only stretch the last column, and some do neither. Every grid should get the same behaviour: columns fit their contents and the last column fills the remaining width, so screens look and behave alike.

Right now PriceListGrid::open calls resizeColumnsToContents on m_view right after setModel, then sets setStretchLastSection on the horizontal header. A comment there says every grid stretches its last column. Other screens only stretch the last column by hand during construction: notifications, expenses, payment control, teacher registration, teacher file, and teacher list. Some, like the student grids, apparently do neither. The rule is copied per screen, so it has drifted. I want one shared helper, fitColumnsToContents, in a small gridcolumns header under gui/widgets. Every grid calls it, including the price list in place of its two lines.

Most screens call it right after setupUi, before any model exists. So the helper probably has to set header resize behaviour that keeps applying when a model arrives, not just a one-time resize. I still need to confirm that. Grids with fixed widths, such as the teacher file subjectGrid with setColumnWidth on columns 0 and 1, need a look to see whether those widths still hold. A test should check that after a model is set, columns cover their contents and the last section stretches.